When a goods file is uploaded, the reader first peeks at the file's opening bytes to tell a text from a workbook, then goes back to the start. The file is not checked for changes at that point. It is only checked when the first reading starts, between a text's two readings, and at the end. A file replaced right after the first bytes should also be refused as changed, with the table left empty.

Today ReadUnchangedGoodsFile compares the file with its identity taken by name before anything was opened. It does this at three points: when the first reading starts, between the encoding and goods readings, and once reading ends. The test counts these checks and expects 3 when nothing changes. The gap is the moment after the first bytes decide text or workbook. The reading returns to the file's start there, so a swap at that moment would probably be read as if it were the same file. The fix is to check each time the reading goes back to the start, not to add a special case for workbooks. The header comment should then describe the rule that way.

The test table shifts to match. A change seen at check 2 now means "after the first bytes", 3 is between the readings, and 4 is during the last reading. The unchanged case expects 4 checks, and after a change no further checks run, so the count equals the failing index. The badPrice row moves to 4, so a parse error found in a file in flux is still hidden behind the changed text.